The interpreter re-reads each script line from its text every tick. It finds the command word and splits the fields again each time, even though lines rarely change. Lines should be decoded once and reused until the script store is loaded again. Conditions should be evaluated on the flags at the moment they run.

Right now Machine::tick takes the text of the current line from s.store.ScriptLines. It takes everything before the first comma and calls findCommand on that word for each tick. Then decode passes the raw u32string_view to decodeFields, which parses the fields from the text all over again. Only the flags really need reading at run time. The word lookup and the field layout depend only on the line's text. So I want decodeFields to take a LineCode, which is the line decoded once and cached by a LineCodes inside Machine. Flags are still read at call time, and texts still view into the line.

The header drops the overload that returned DecodedFields by value and keeps only the out-parameter form. Any callers of the by-value version probably need updating, so that still needs a look. The cache is only correct until the store is reloaded, which means the load path must call forgetDecodedLines. Tests should pin down a few things. An unknown command word must still give 命令無し. A flag changed between two runs of the same line must change what the fields decode to. Reloading the store must give fresh decodes.